When the program is ended in the middle of writing a TIFF page, for example by a second Ctrl-C, a cut-off image is left under the page's real name. A page file should appear only when it is complete. An interruption should leave no partial page under that name.

Today CreateTemporaryBeside opens its file with O_WRONLY only. That suits callers that just write and rename. The TIFF G4 writer currently opens the page path directly with O_RDWR | O_CREAT | O_TRUNC, so an interrupted run leaves a truncated page in place. I want the writer to create a temporary file beside the target, write into it, and rename it over the page path in Close. Its Abandon then removes the temporary file, not the real path. The writer needs a read-write descriptor, because the TIFF layer probably reads back what it has written. So the helper needs a way to open O_RDWR.

I add a readable flag, defaulted to false in the header, so existing callers keep O_WRONLY unchanged. With the flag set, the helper uses O_RDWR. Everything else stays the same: the O_CREAT | O_EXCL | O_CLOEXEC flags, the retry on EEXIST, and the mode handling. A test should check that readable=true gives a descriptor that can both write and read back. It should also check that the default still refuses reads.